The desktop tool is moving step jobs (logo printing, NV upload, acknowledgement) off the window's timer onto a worker thread, so a step that blocks on the printer no longer freezes the window. Cancel still has to work while a print job's step is running. Today, a Cancel pressed on the UI thread while the logo print job runs its steps on the worker is a data race. Cancel should be callable from any thread, and the job should still honour it at its next step.

The logo print job keeps its cancel request in a plain bool, m_cancelRequested, and its header says everything happens on the driver's thread. That held while a dialog timer drove the job. With the driver on a worker thread, the Cancel button calls cancel() on the UI thread while step() reads the flag on the worker. Unsynchronised access to a plain bool from two threads is a data race. StepJob's contract now allows cancel() from any thread, even during a step, as long as it only sets a flag.

The flag becomes std::atomic<bool>, and the header gains <atomic>. A mutex would be heavier than needed. A queued message to the worker would wait until the current step ends anyway, and the job only checks the request at the next step. The upload job gets the same treatment. The thread note at the top of the header is updated to say that cancel() is the one exception. A test should cancel from another thread while a step runs and check that the next step reports the cancel.